The test sources don't follow the project's formatting rules. Braced initializer lists are written with no space before the brace, and trailing comments carry two spaces. Because of this they show up as noise whenever the formatter runs. The tests should match the configured style so that later diffs stay clean.

In this test file, three comparisons write braced initializers flush against the type, as in QStringList{"/tmp/page.html"} and QList<QVariant>{-1, 100}. The configured style wants a space before the brace. The sibling test files have the same deviations, plus over-long lines and double-spaced trailing comments. I'm running the formatter across all of the tests rather than hand-editing one file, so the whole suite ends up consistent and stays that way.

The change here is whitespace only. The compared values stay exactly as they are: the navigation list, the progress pair of -1 and 100, and the completion pair of "/tmp/page.html" and false. Behavior doesn't change. I still need to confirm that the extra parentheses around the QList initializers stay in place, because QCOMPARE is a macro and would split the commas without them. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter again produces no further edits.